On a machine with no sound card, or with no running audio server, the game refuses to start because audio output cannot be acquired. That makes it unusable on headless boxes, minimal VMs and some remote sessions, where people still want to play or test. When no real audio device can be opened, the game should keep running without sound. It should print a short note to stderr giving the reason. Anything that depends on the audio callback running, such as fades and notifications, should still progress as normal. A startup failure should happen only when even silent output is impossible.

Right now `AudioMixer::AcquireOutput` holds the control mutex and calls `PrepareSdlForHeadless`. It then initialises SDL's audio subsystem, fills in an `SDL_AudioSpec` (`kMixRate`, `AUDIO_S16SYS`, `kMixChannels`, `kMixFramesPerCallback`, with `AudioCallback` and `this` as userdata) and opens the default device. If the open fails, it quits the subsystem and returns false. The caller probably treats that as fatal, which is why the game won't start. The underlying cause is simply that SDL finds no usable backend or device. I can't just skip the device, though. The mixer's callback is what drives timing, so fades and notifications would stall without it.

SDL ships a `dummy` audio driver that consumes samples silently and still calls the callback. My plan is to try the normal open first. On failure I log `SDL_GetError()`, set `SDL_AUDIODRIVER` to `dummy`, and try again. The init-and-open sequence would otherwise be duplicated, so I'll move it into a file-local helper that takes the mixer pointer. The helper keeps the existing cleanup: when the open fails it quits the audio subsystem again. That cleanup matters, because the retry's `SDL_InitSubSystem` has to actually re-initialise with the new driver and not reuse the failed one. The env var also has to be set before that re-init.

The log line must go out before the retry, or `SDL_GetError()` will reflect the wrong failure. Using `setenv` with overwrite on means a driver the user set explicitly gets replaced, but only after it has already failed, so that's fine. If the dummy driver also fails, I still return false. On the success path the device is unpaused and `outputUsers` is incremented just as before.

A test should run with `SDL_AUDIODRIVER` set to a nonexistent driver and check three things: `AcquireOutput` returns true, the callback fires so a fade completes, and a stderr message is emitted.